Moving one step of the tuning table to a typed ratio also moves every other selected step by the same interval. The exact-fraction arithmetic this relies on is written privately inside the step-edit code. Other places in the editor need the same thing: adding and subtracting ratios exactly while the terms are whole, and falling back to a decimal otherwise. Keeping separate copies lets them drift apart in rounding and limits. Parallel step edits should use the editor's one shared rule for exact ratio arithmetic, and their results should stay the same.

Right now `ratioStepEdit` clamps the target, then takes the difference between the target and the current step with a local `difference` helper. It applies that interval to each other selected step with a local `sum` helper. Both rely on file-local `whole`/`wholeRatio` checks against a `kWholeLimit` of 2^64. `difference` builds a common denominator with `lcm64` and reduces with `binaryGcd`. It also requires positive denominators and otherwise returns the value over 1. `sum` cross-multiplies and hands the result straight to `clampedStepRatio`, falling back to the decimal sum over 1. None of this is specific to steps. It is general exact ratio addition and subtraction, and it belongs with the editor's ratio-control code.

I will include the control-layer exact-ratio header and call its subtract and add operations instead. I will then drop the local helpers and the limit constant, but keep `kMeasureLimit`, which other code here still uses. The step-specific part stays here. The target is still clamped first. Each moved step is still clamped with `clampedStepRatio` on the result's numerator and denominator, because the shared add probably knows nothing about step bounds. I will leave a short comment at the call site saying the result is exact while the terms are whole and below 2^64, and decimal otherwise. I am not putting a clamp inside the shared helpers, since other callers may not want step limits.

Edge cases need checking against the shared implementation. These are a zero or negative denominator, which the old `difference` refused to treat exactly. Another is a fractional or huge term that must fall back to a decimal. A third is whether results come back reduced as before. Tests should pin a parallel edit with simple fractions, such as moving one step to 3/2 and checking that another selected step moves by the exact same interval. They should also check that a decimal step yields a decimal neighbour, and that a moved step past the clamp range is clamped.